The 50 MB save benchmark still saves through the text area itself, calling `saveFile` on the widget. Saving has moved, or is moving, to a document-level component that sits between the editor and the disk. The benchmark should measure that real save path so its numbers match what users experience.

Right now `BM_Save50MB` builds a 50 MB French text area with `frenchArea(50)` and calls `mo.saveFile(path)` on it each iteration, writing to a temp file. It then removes the file and reports bytes processed from `mo.textLength()`. Saving is now the job of the document object in app/ui/document_file.h, so I include that header and build a `DocumentFile` once, before the timed loop. That keeps construction cost out of the measurement. The loop body then becomes `document.save(path)`.

The constructor takes `services()` and the text area twice. My guess is that one slot is the editor and the other the widget the document is tied to, but I still need to check the signature. I also need to confirm that `services()` is reachable from the bench file and that the target links the app/ui library. Throughput reporting and temp-file cleanup stay unchanged.